When states are read from an input, a location string of the form "NAME, line N" is built for every state line. It is used only if that state draws a warning, so large inputs pay for text they almost never print. I want the location carried cheaply and turned into text only when a message is actually written. The messages must read exactly as they do now.

Today `StateCheck::inputs` and `nan_result` take the location as a `std::string_view`. In `run_states`, each state gets `reader.where(state.line)`, which returns a fresh `std::string` that is then passed through `evaluate`. On the command line an empty string stands for "no place". So every line costs a string build, with an allocation and `std::to_string`, just in case a warning fires. I considered passing the input name and the line number as two separate parameters. That would make both `StateCheck` signatures and `evaluate` clumsier. A callback that formats on demand is more machinery than this needs. Instead I'll add a small `Place` value holding a `string_view` of the input name and a `std::uint64_t` line, plus a `text()` that formats "NAME, line N". This also needs `<cstdint>` in the header.

An empty input name marks the command line. `text()` then returns empty, and the `at` helper checks `input.empty()` to print the bare message. The command-line call passes `{}`. `StatesReader::where` becomes an inline function returning `{name_, line}`, so the reader header has to include this header. The view points into the reader's `name_`, which is fine while the reader outlives the loop. An input whose name is empty would now be taken for the command line, so I should probably check that names are never empty. Tests should pin down the exact message text both with a named input, including the right line number, and on the command line.